When the agent starts with link encryption on and the key file cannot be used, standard error and the log only say the file "is missing or malformed". An operator cannot tell whether the file is absent, is unreadable (for example a directory sits in its place), is empty, or holds text of the wrong length or with bad characters. Each case should carry its own reason, both on standard error with the file's path and in the log line about the link cipher file. That reason must still get past the log's filter that drops secret-sounding words.

Today the loader takes a path and an error string. On failure the error names the file, and the unit tests check little more than that the path appears in it and the key text does not. The daemon's start-up message, and the end-to-end test that follows it, lump every failure into "is missing or malformed". The start-up log line avoids naming the file itself and speaks of "the link cipher file in" the configuration directory. The log filter drops lines that name the file, and it also drops lines holding words like "pass", "key", "token" and "pwd". So the full error string cannot go to the log, and the log ends up with only the vague summary.

What I need is the reason on its own, as the tail of a sentence about the file and without the path, so the daemon can append it both to the path on standard error and to the "link cipher file in <dir>" wording in the log. I will keep it in the AES module next to the default key text and expose it through BlAesKeyFileFault(). It is empty before any load and is cleared after a successful one. The error then becomes "the key file " + path + " " + fault, so the two never drift apart. Having the daemon strip the path back out of the error string would be fragile. It still would not keep out words like "key", which the loader's own phrasing can easily introduce.

The reasons are: "is missing"; "cannot be read: " followed by the system's text, so a directory reads "cannot be read: Is a directory"; "is empty" for both an empty file and a bare line end; "is too short: N characters where 16, 24 or 32 are needed" for 5 characters; "is malformed: N characters where 16, 24 or 32 are needed" for a count like 31 that falls between valid lengths; "is too long: more than 32 characters where 16, 24 or 32 are needed"; and "is malformed: it holds a blank, a control or a non-ASCII character". None of them contains the filtered words, and I have to choose each phrase with that in mind. "Key" is the easy one to slip into.

Several edge cases need care. A second line of key text has to count as too long, not be silently cut off, so after the single allowed line end (LF or CRLF) anything further is surplus. A blank at the start or in the middle is a character fault, not a length fault, even when the total length is valid. A missing parent directory reads as "is missing", like a missing file. The reason must never quote any part of the file's contents.

The daemon's start-up path still needs a look. It has to use the fault in both its standard-error message and its log line in place of the fixed "missing or malformed". The end-to-end test should loop over missing, directory in place, "abc" (too short, 3 characters) and a 16-character text with a blank. It restores the real file each time, and expects exit status 255, the exit file's "1", the path plus reason on standard error, and the reason after the directory wording in the log. The header comment should describe the new function and list the reason forms.

In the unit tests, each accepted and refused case should record its expected fault. I will assert the exact error string, the exact fault (empty on success), and that the fault passes a lower-cased check for the filtered words. I will add a five-character case so that "too short" and "malformed by length" are distinguished. The missing-file test should also cover a directory given as the path, checking the same three things and that installation still fails.